The quote command prints billing items with units that do not match what the "Dodatni Materijal" other-materials list shows for the same codes. When a data directory is given, the quote should take each billing item's unit from that catalogue. This keeps the quote consistent with what the user sees in the catalogue.

Right now runQuote loads the job as the window shows it, lays it out, and calls computeQuote with only the job, the layout and the quote settings. computeQuote has no access to the other-material catalogue, so a billing item's unit can only come from the job data. That unit can differ from what "Dodatni Materijal" shows. computeQuote is gaining an OtherMaterialCatalogue parameter whose default is an empty catalogue, which keeps other callers unchanged. On the command side I only need to fill that catalogue in.

When options.dataDir is set, I build a CatalogueStore on it. I load the other-material catalogue with the sort order stored in the settings, so it matches how the window finds the items, and then pass store.otherMaterials() on. I ignore the load result. If the load fails, or no data directory is given, the catalogue stays empty and the billing items keep their current units. A test should check two things: a billing item whose code is in the data directory's catalogue gets the catalogue's unit, and without a data directory the output does not change.